The thumbs-up and thumbs-down feedback symbols currently render as a smiling face and a sad face, borrowed from the Adwaita emote icons. That looks wrong next to the other controls and does not say "thumbs up/down". The app should show real hand thumbs-up and thumbs-down glyphs. They should appear wherever they are used, whether or not a suitable icon theme is installed on the system.

The symbol table maps each name to a Source. Today every entry is a path relative to the XDG data folders, built with adwaita() or breeze(). locate() resolves it through QStandardPaths::locate on GenericDataLocation. Neither theme ships a thumbs glyph, so "hand.thumbsup" and "hand.thumbsdown" fall back to the face-smile and face-sad emotes. I could search other installed themes, but that depends on what the user has installed. So I'll draw the two glyphs myself and ship them as Qt resources under ":/zepla/symbols/". I'll add an own() helper next to adwaita() and breeze() that builds those paths, and point both entries at it.

locate() then has to pass resource paths through, because QStandardPaths would never find ":/..." in the data folders. When the path starts with ":/", I'll return it as-is if QFileInfo::exists says it is there, and an empty string otherwise. That keeps the "empty when missing" contract the rendering code probably relies on. The header comments on Source and locate need updating to mention resource paths. The SVGs and the resource file still need adding to the build. A test should check that both names locate to a non-empty path and render without needing an installed theme.